The running sums behind the mean concrete temperature (each cell's temperature weighted by its material's heat production) can only be had by pulling in the concrete-temperature header. Code that already deals in field statistics should get them alongside those statistics, with identical results.

Today `ConcreteSums` is defined in the header that declares `getctemp` and `concreteSums`. Its comment ties it to getctemp's interior visiting order. Its `add` is an inline member that reads `prod[imat[c]]`, then adds the weighted `hnew[c]` to `sum` and the weight to `weight`. Any code that wants to fold these sums into its own pass over the field has to depend on the concrete-temperature header. That is the wrong direction for something that is just a per-cell accumulator, like `Stats`. A forward declaration would not do, because callers hold the struct by value and call its inline `add`. So I am moving the whole definition into the stats header next to `Stats`, `deviat` and `xdeviat`, and having the concrete header include that header.

The struct itself does not care about interior versus boundary, so its comment becomes "Adds cell c". The ordering promise stays in the comment on `concreteSums`, which is where the order is actually decided. The arithmetic is unchanged, so `getctemp` should still give the same bits. A test should pin that down: `concreteSums` followed by the mean equals `getctemp` exactly on a small grid. It should also check that a file including only the stats header can build and use the accumulator. Other includes of the concrete header probably still compile through the new include, but that still needs a check.